The diagram windows' right-click menu entries, with their labels and shortcut hints (Zoom In Ctrl++, Copy Picture Ctrl+C, and so on), are written only inside the code that builds the menu as it currently stands. Nothing else can read that list, so a keyboard-shortcuts help page would need its own copy, and the two would drift apart over time. I want one list of every diagram menu entry that both the menu and the help read, with no change to how the menu looks or behaves.

Today CDiagramDlg::GetMenuEntries builds its vector inline. Each entry carries its id, its label and accelerator text, a checked flag that is always false here, and an enabled flag. Zoom In is enabled while zoom < kMaxZoom, Zoom Out while zoom > kMinZoom, and every other entry is always enabled. The labels exist only in this expression, so anything else that wants to show the shortcuts, such as the new keyboard help, has nowhere to read them.

I'll add a static CDiagramDlg::MenuItems() that returns the plain list, every entry enabled and none checked. It has no window state, so the help can call it without a dialog instance. GetMenuEntries then copies that list and sets the zoom entries' enabled flags by matching on id. I match by id and not by index so that reordering or adding entries later can't attach the zoom conditions to the wrong item. This only works if CDiagramMenuEntry defaults enabled to true and checked to false when the brace initializer gives just an id and a label. The separator entry already relies on that, but I should confirm it in the struct. The separator (id 0) has no checked or enabled state to set, so it passes through untouched.

CAutomatonDlg gets the same split with its own static list, and CSubstringsDlg puts its single menu entry in a constant. Tests should check two things: that MenuItems lists the same ids and texts as the menu, in order, and that GetMenuEntries still disables Zoom In at the maximum zoom and Zoom Out at the minimum.